The structured KAR reading does all its work on the walking thread. Each file's structure is read and then its texts are worked out before the next file is opened. The reading and the text analysis should overlap, so large folders scan faster. Memory per file should also stay bounded, with no fresh allocations for every file.

Today KarFileReader::readStructure opens the file, builds FileParts over the reader's own buffer_, and returns a new MidiStructure from readMidiStructure. The events in that structure refer into buffer_, so the next read overwrites them. That is fine while analysis finishes before the next read. It breaks once the analysis runs on another thread while the walker reads on. So I am adding an overload that takes a caller's buffer and a caller's MidiStructure. Each in-flight file can then own its bytes. The walker can keep a few slots and reuse them, and their vectors and buffer keep the capacity they had. I prefer this to copying the bytes out of buffer_ for every file.

The old signature stays as a thin wrapper over buffer_ and a local structure, so existing callers behave the same. bytesRead_ is still the reader's own counter. That needs a look if the reader is ever used from more than one thread. readMidiStructure also needs an into-structure form that resets every field but keeps the list memory. A test should read into a structure left over from a different input and check that every field matches a fresh read, including riffWrapped, truncatedEvents and declaredTracks.